The test suites spell task reports as bare number pairs such as {1, 0}, {1, 2} and {101, 107}. Nobody can tell what a test expects without looking up the codes. The expectations should name the task state and the detailed state so failures and intent are readable.

In this pref-upload test, the upload helper returns a report. When the delegate saw no finish, it falls back to fvtest::Report{0, 0}. The registration test compares that result against a success value written as {1, 0}. The session, transfer and download tests use the same raw integers for finished, cancel, error, wrong-key and transferring states. I want every one of them expressed with the TaskState and DetailedState enumerators, and Report probably needs to hold those enums instead of ints. A mechanical rename keeps the tests meaning exactly what they mean now.

The awkward case is the empty fallback. Its task state 0 maps to TaskState::Unknown, and its detail 0 is FinishedSuccess, since {1, 0} is Finished plus FinishedSuccess. I keep that pairing as it is, so a run that never finishes still differs from success on the task state alone.

Other files need the same translation: the kSessionScenarios table, the transfer tests' has() checks and onReport comparison, and the download tests' firstReport field. In the download tests, 109 and 111 become a DetailedState for a new file or a resume.